Under the sanitizer build, this replay tool's leak check flags the buffers it loads and allocates, because it exits without releasing them. It should exit cleanly under the leak checker. Timed output and exit codes stay as they are: 1 on a short write, 0 on success.

Right now main loads the sizes file into `sizes` and the recorded output into a const `output` pointer, then mallocs `lengths`. The write loop walks `output` forward and returns 1 straight out of the loop on a short write. The normal path returns 0. None of the three allocations is ever freed, so the sanitizer's leak check reports them. Freeing them is also awkward: `output` is advanced during the loop, so the start of the buffer is lost, and the early return skips any cleanup.

I'll keep the original pointer from `load` in its own variable and walk a separate const cursor. The early return becomes a `status` flag that also stops the loop. All three buffers are then freed once, after the timed writes, so the freeing adds no cost to the measured phase. The earlier `return 2` error exit still needs a look in case it leaks too. A test should run the sanitizer build and check for no leak reports, exit 0 on success, and exit 1 when stdout short-writes.